The full-screen Vexlo window only looks right on a 1280 x 800 screen. Its two layouts, smaller and larger, were drawn in twips for that one screen and are centred only sideways. On other resolutions, and on 1280 x 800 at a scale factor of 2, controls can spill off the screen or sit in a small patch of a large one. The captions also keep one fixed size. Both layouts should fit and centre on any screen, with the smaller one still smaller. The screenshot tool should capture these screens, including the time-up state, so we can check them.

Today the screenshot routine builds one FullScreenVexlo on a fixed QRect(0, 0, 1280, 800). It sets the time, starts, ticks once and saves "fullscreen-smaller". Then it switches to the larger layout on the same window and saves "fullscreen-larger". That covers one screen and never reaches time-up. The layout code itself takes only a screen width, so it cannot scale to height. I am changing it to take the whole screen size and scale each layout as one piece, fit to width or height, whichever is tighter, and centred. The smaller layout is capped so it never grows past the larger one's scale. The window sets the caption and button fonts from the new scale.

For the screenshots I want each capture to come from a fresh window, set up the same way each time. So I factor the sequence into a helper that takes the screen size, which layout to use and a name. It opens the window on that screen and picks the layout through menuScreenSize1Click or menuScreenSize2Click before starting. It saves once while counting. Then it moves the clock past the 61 minutes 5 seconds that were set, ticks, and saves a "-timeup" image. Switching layouts on an already running window, as the old code does, would mix in a layout change, which is a separate case. The two 1280 x 800 shots keep their old names so earlier images still compare.

Then I loop over 800 x 600, 1024 x 768, 1280 x 1024, 1920 x 1080, 3840 x 2160 and 640 x 400, the last standing in for 1280 x 800 at scale 2, naming each "fullscreen-WxH-smaller" or "-larger". An automated test should cover the same screens. It should check that every control lies inside the screen and the digits run in order. The message must stay clear of the digits and the time-up panel, and the captions and button must show whole. On each screen the smaller layout's digits must be narrower than the larger layout's.